Many items in the View, Edit and Help menus still show as disabled, even though their windows exist. Only the files, conditioning and a few other windows are wired into the menu bar. The view windows need to be reachable from their menu items, and the readout should respect the View > Significant Digits setting. The scope-related items, such as menu 2 item 17 and menu 3 item 10, should stay disabled until the scope windows exist. Users need these menus to work rather than sit greyed out.

Right now `MainWindow::hookWindows` hooks the file windows, the conditioning windows and a handful of others. Everything else in the menu table stays disabled. The menu bar test enforces this: for every item it builds a `hooked` predicate from explicit menu/item cases (menu 120, menu 6, menu 5, menu 4 items 12/14/16/18, menu 3 item 15, and `filesHook`), and asserts that any item not matching is disabled. Once I connect the view windows, that assertion would fail for each newly enabled item. So the test's notion of "hooked" has to grow in step with the wiring.

I'm putting the view wiring in its own unit, called once at the end of `hookWindows` as `hookViewWindows(*this, p_, io_)`. That keeps `hookWindows` from growing a long tail of lambdas. In the test I'm not extending the boolean chain with another dozen clauses. I'll keep a small set of keys encoded as menu*100+item, since menu 101 and menus like 7, 3 and 2 all fit that form. The set also covers 10103–10107, which may be enabled but aren't required to be. The describeChannel readout also starts rounding through `roundSignificant` with `p.session.SigFigs`, so the Significant Digits item actually has an effect.

The test should pin down both directions. Each hooked key (701, 703, 704, 706, 301, 308, 309, 312, 318, 10101, 213, 214, 216, 219) must be enabled, and I'll use the key as the failure message so a miss is easy to identify. Menu 2 item 17 and menu 3 item 10 are scope items and must remain disabled, which guards against over-hooking. Including `<set>` and `<string>` covers the set and `std::to_string`.